Today the practice session knows nothing of what a learner has answered before. Every session starts from scratch, so the adaptive drill cannot weight rhythms by past mistakes, and there is no way to run a daily review of the rhythms that are due. Answers can also only be picked from a list. We want three things. First, a session should be seeded from the learner's earlier answers. Second, it should offer a 今日の復習 round of what is due today and report how many rhythms that would be. Third, the learner should be able to type a rhythm's name in Japanese (kana, kanji, romaji) or English, or by an abbreviation. A close misspelling should count as that name, and an unclear or unknown name should leave the question open.

Right now `PracticeSession` begins with an empty `learner` (the `Mastery` the adaptive drill weights by), and no review schedule exists at all. `answer(Rhythm)` is the only way to answer. It checks the stage and deadline, fills a `Result`, keeps it through the sink before the learner is told the verdict, updates `learner` and moves to feedback. Past answers never reach the session, so each window opens as if the learner were new. There is nothing to tell which rhythms are due for review.

For history I want one entry point, `learnHistory`, taking the stored answers oldest first as `ReviewAnswer`s. It builds both `learner` via `Mastery::fromHistory` and `reviews` via `ReviewSchedule::fromAnswers`. Converting to `Attempt` has a trap. A wrong answer with no stored name, which is probably a timeout, would default to the shown rhythm and then read as correct. So I fall back to the shown rhythm, and if the attempt then claims to be correct while the record says wrong, I drop it. It must never be counted as right.

The review round should reuse the existing drill rather than add a new question source. `reviews.reviewOn(today(), limit)` gives the due rhythms. I put them in a `RhythmSet` and build a non-adaptive `DrillOptions::round` whose length equals the number due. That should ask each due rhythm once in shuffled order, though I should check that the drill really deals without repeats when length equals the set size. Then I clear the fixed and exam state as the other starters do, and call `begin` in practice mode. If nothing is due, it returns false and changes nothing, including not closing an open round. `dueToday` simply counts the same query. Every answered question now also has to feed `reviews.record` with the day, correctness, hint and the name answered, so the schedule stays current within the session.

For typed answers I do not want to duplicate the submission logic. I move the body of `answer` into a private `take` that also carries the typed text and a close-misspelling flag onto `Result`; `answer` calls it with empty text. `answerTyped` matches only among `answerNames()`, the names the list would offer, using `catalogue::matchTypedName` from `Recall.h`. Ambiguous input returns the candidates, no match returns unknown, and a question not open returns refused. In all three cases nothing is kept and the stage does not change. Only a clear match goes through `take`, so deadline handling stays in one place. The header needs `<span>`, `<string_view>`, `ReviewSchedule.h`, the `Typed` struct and the two new `Result` fields.

Edge cases to pin in tests: kana, romaji, kanji, English, and abbreviations like afib, PSVT, wenck and chb each resolve to the right rhythm. "atrial fibrilation" counts as correct with `closeMisspelling` set. A wrong but clear name such as VT is taken and scored wrong. "AF" is ambiguous and leaves the question open with nothing kept. Gibberish is unknown. A second typed answer after one is taken is refused. The stored `typed` string should round-trip exactly.

For the review, tests should build histories of right and wrong answers on past days and check what `dueToday` reports and which rhythms the round asks. A benchmark over a large history should show that building the schedule and starting a review are cheap enough to run when the window opens.